The R binding and the batch tool each keep their own copy of a trace row. Each has its own list of column names and its own code to read the chart cell's count and shares, the plot's means and the total count. Those copies can drift apart, and a new study table needs the same per-step record. I want one shared definition of a step's values and column names. The R trace, the batch trace and the summary should all use it, so their columns stay identical.

Right now the R header declares TraceValues with six separate fields next to Step. TakeTraceValues is defined out of line, and a TraceColumns array of seven names is exported. The batch side builds its trace header from a literal string, step,cell_density,…,total_density, and TraceRow reads the same plot values field by field. The two agree only because someone keeps them in sync by hand. The batch side now has a shared step record, RecordStep with StepColumns and AppendStepValues, which the study table also uses. So the R struct should hold Step plus one batch::StepRecord. TakeTraceValues becomes an inline call to RecordStep, and TraceColumns goes away.

AppendTraceColumns still has to write the columns under the batch tool's names. Its implementation probably needs to take those names from the shared column list rather than the removed array. I'll check that. The total must stay a double on the R side, because it can exceed R's integer range. A test should check that the R trace's column names match the batch trace header and that step 0 comes out right after set-up.